When a payment-settings part is saved and the save gets no answer, that part loads twice: once by the page and once by the app's writes when they check the outcome. The page should reload only the unanswered part, exactly once, and keep its Save button held until that load answers. The page should also take part in the shared check that a kept write outlives its form. The test for the unanswered save has to expect the single load.

Today the screen keeps `_unsettled`, which notes each part whose save `Writes` reports in any phase other than none. `onWritten` on "paysettings" then runs `_reloadWritten`, which reloads those parts while holding their buttons. The writes' own check probably issues a GET of "paysettings" as well, so one unanswered save produces two loads. The test reflects this: it holds two replies and waits for `opened + 2` sends. I want the page's view of each part to be the writes' check itself. For each part I register through `writes->showsRecord`, and the callback reloads only that part, and only when its phase is `checking`. A save that was answered already carried the settings, so it needs no reload. `_load` and the new `_reloadPart` return whether they answered, and a page that went away or a load that was overtaken counts as answered, so the write is not held for good.

In the test, a single held reply now follows the save and then a plain reply serves the page's load of the part. It waits for `opened + 1` sends, checks that Save stays disabled, clicks Save again, and releases. A new kept-write case covers the methods part ("payment methods saved, Save again").